The parameter set handling (parameter panels, read-back, save and recall) has no named status bits. Three conditions need their own bits: the macro wizard asked for the values, the extended parameter set is selected, and the values are read back without being shown. Without them the parameter code must use bare masks.

The header already groups the status-byte bits by purpose. For example, the script run-time group puts MC_FLAG2_SCRIPT_REWIND in ubMcFlag2 and MC_FLAG3_SCRIPT_LOG_OFF in ubMcFlag3. Parameter handling needs three more conditions. It needs to know that the macro wizard requested the values, which set is active (extended or not), and that a read-back should not update the display. I am adding them as a new commented group in the same style. Each name carries the byte it belongs to: 0x20 in ubMcFlag for the wizard request, and 0x01 and 0x08 in ubMcFlag1. Named constants keep the panel code readable, and unlike a separate state struct they fit how the other flags are kept.

The main risk is a collision. Before settling on these values I still need to check what else in ubMcFlag and ubMcFlag1 uses 0x20, 0x01 or 0x08. The enums for the parameter, save/recall and extended panels are changing at the same time, so the handlers that use these bits probably follow. A test should set and clear each bit and confirm that neighbouring bits in the same byte are left alone.